Several test files put a conditional gtest assertion on the same line as a brace-less `if`, such as `if (cond) EXPECT_EQ(...)`. This trips the style and lint checks and reads ambiguously, because EXPECT macros expand to statements. Every such conditional check should use braces so the tests follow the project's style, with no change to what they check.

In the reindex API test, the check that the progress endpoint reports `message` as "idle` runs only when `engine::GetReindexProgress().Status` is "idle". Today the `EXPECT_EQ` sits directly after the `if`, with no braces. gtest's EXPECT macros expand to statements that contain their own `if`/`else` and accept a trailing `<<` stream, so a bare `if` around them can read ambiguously and invites dangling-else warnings. Style checkers that demand braces flag it too. I put the assertion inside a braced block. The condition and the expected value stay exactly the same.

The same pattern appears in the sanitizer, site, HTTP engine, nav, compression and admin console tests, so I brace each of those the same way. In the admin console test I also take the forged-cookie loop variable as `const std::string&` rather than by value. That avoids a copy per iteration, which linters flag. I could suppress the lint warnings instead, but that leaves the ambiguous form in place, so bracing is cleaner. No new test is needed: the assertions are unchanged, and the existing suites should pass as before.